The seeded hash map behind the spatial indexes is a thin alias over a general-purpose third-party flat map. Its lookups sit on the hot search path, and most of them probe keys that are absent. Those misses still pay for a full table probe, and the code cannot start a later lookup's memory reads early. I want a map of our own, specialised for trivially copyable keys and values, where a miss usually costs very little, a hit costs about one read, and reads can be issued ahead of time. It should keep today's interface for existing callers and drop the external dependency.

Today `SeededMap` is an alias for `boost::unordered_flat_map` keyed by `SeededHash`. The hash mixes a key's bytes through a keyed 64-bit mixer and marks itself `is_avalanching` for boost's benefit. This works, but the container is a black box to us. We cannot split its occupancy metadata from the entries, we cannot see slot indices, and we have no hook to prefetch a later lookup. On the search path, most voxel-style probes ask for cells that do not exist, so the cost of a miss matters more than anything else.

I'll write the table directly: open addressing with linear probing over a power-of-two array of (key, value) slots, kept at most half full. Occupancy goes in a separate bitmap of 64-bit words. At that load a miss usually stops at a clear bit, and the bitmap is small enough to stay in cache. A hit reads one slot. I considered keeping boost and adding prefetch around it, but its group layout is internal, and its SIMD metadata buys little once keys and values are small, fixed-size and compared with `memcmp`. The static assert requires both types to be trivially copyable, which lets rehash and copy move raw bytes. Slot storage comes from `make_unique_for_overwrite`, so slot bytes are not written when the array is allocated.

The interface has to match what callers already use: `find`, `emplace`, `insert_or_assign`, `operator[]`, `at`, `erase` by key, `reserve`, `size`, `empty`, and iteration whose entries expose `first` and `second`. I'll add `slot_of`, `value_at` and `capacity` so hot code can look up without building an iterator, plus `prefetch`. `operator==` compares contents through lookups, so two maps with different hash keys and slot orders still compare equal. `is_avalanching` goes away because nothing reads it. Callers that use other boost members, such as `contains`, `try_emplace` or erasing by iterator, still need a look. So do any that might depend on iteration order, which now follows slot order under the map's hash key. The build's boost dependency probably needs revisiting too.

There are edge cases. An empty, unallocated map has capacity 0, so `slot_of` returns 0, which equals `capacity_` and reads as absent. `find` then yields `end()`, and `prefetch` returns early. Growth triggers when `size_ + 1` would exceed half the capacity. `capacity_for` gives 16 below 8 entries, otherwise the next power of two at or above twice the count. `erase` uses backward shifting instead of tombstones, so misses still end at a clear bit. An entry at `next` moves into the hole only when its home slot does not lie cyclically in (hole, next]. The masked subtractions handle wraparound at the end of the array. Move construction swaps with a fresh empty map, so the source ends up empty. Copy allocates and `memcpy`s both arrays, keeping the hash key.

Iterator equality compares only slot indices, which is enough for comparisons against `end()` of the same map. The const and non-const `at` share one path, and a missing key throws `std::out_of_range`.

Tests should compare the map against a reference ordered map under random inserts, assigns and erases, including runs that wrap past the last slot and erases that must shift several entries back. They should check that `emplace` leaves an existing value alone while `insert_or_assign` overwrites it, and that `operator[]` value-initialises. They should also cover `at` throwing, lookups on an unallocated map, `reserve` followed by no growth, copy equality, a moved-from map being empty, and equality between maps built in different orders. The search benchmark's checksums can then confirm that the indexes still give the same answers.